When the guide is printed to PDF, its pictures, which are named relative to the guide (such as "images/cellar-book-en.png"), do not appear unless the program happens to run from the guide's folder. They should load from beside the guide wherever the program is started.

Right now main builds a QTextDocument with a 10-point default font and calls setBaseUrl with the guide's absolute file URL. Then it loads the HTML with setHtml and prints it through the writer. The pictures still resolve against the current folder. My reading is that QTextDocument resolves relative resources against its DocumentUrl meta information when it loads them, so the base URL alone does not reach them.

My plan is to compute the guide's URL once from QFileInfo(args.at(1)).absoluteFilePath(), keep the setBaseUrl call, and also set it as DocumentUrl through setMetaInformation, passing the URL as a string. Both must be set before setHtml, so the pictures resolve while the HTML is parsed. A test should print the guide from a different working folder and check that the image shows up in the PDF. It should also cover a relative path given as the argument.